Calling a method on nil or on a handle of the wrong kind doesn't fail cleanly today. For example, calling an image method with a font handle as `self`, or calling any method on nil, passes a null or mistyped object straight to libharu. libharu does not check every object it is handed, so these calls can misbehave instead of raising a script error. A method's own argument should be refused unless it is a live handle of that method's kind, with a clear message.

Right now `read_handle` treats a nil at position 1 as success. It answers a null object, and when `self` is set it zeroes `g_callSerial`. It never compares `h->kind`, so a page method given a font handle hands the font pointer to a page function. `sv_read_self` takes no kind at all, so the check can't be done without knowing which kind the method belongs to. I add a kind parameter to `sv_read_self`. For the self argument, nil becomes SV_ERR_HPDF_HANDLE, and a handle whose kind differs becomes SV_ERR_HPDF_HANDLE_TYPE; the kind check goes right after the handle is fetched. `g_callSerial` is now reset in `sv_read_self` before the read, so a new call always starts clean, whatever the outcome. `sv_read_handle` keeps its old behaviour and passes SV_KIND_NONE. For further arguments, nil still becomes a null object that libharu checks, and there is no kind check there, because some parameters accept several kinds or optional nils.

The kind has to come from every caller. In the generic `sv_method` template I add a leading SelfKind, and each method file defines a short alias so its table names the kind once. The handwritten methods pass their kind explicitly. Tests should cover, per kind: nil as self gives "HPDF handle expected in argument 1!"; a handle of another kind gives "Unexpected HPDF handle type in argument 1!"; a non-handle still gives "Handle expected in argument 1!"; a handle of a freed document still reports that it was freed; and nil in a later handle argument still reaches libharu.